Today a config/config.json that fails to decode is deleted at startup. One typo, such as a trailing comma, wipes out the operator's settings with no copy left. The next start then writes an empty configuration.

I want the unreadable text kept instead. It should sit beside the original as config.json.bad so the operator can repair it, and the log should say where it went. If it cannot be kept, the file should stay where it is.

The file also needs to accept the new optional listenAddress and allowedOrigins settings.

Right now loadConfig reads the file and decodes a single string field, serverPort. If json::decodeStringFields fails, it unlinks the file and records the error. getConfig logs only the decode error. That was tolerable with one setting. It is not tolerable now that the file also carries listenAddress and allowedOrigins, which operators will edit by hand. A single stray comma loses everything.

Instead of deleting, I rename the file to CONFIG_JSON plus kBadConfigSuffix. A rename is atomic, moves the bytes unchanged, and replaces an older .bad file in one step, so I don't have to copy and then unlink. The next start still finds no config.json and creates the empty one, so startup behaviour otherwise stays as it was. Rename can fail, for example when a directory is sitting at the .bad path. In that case I leave config.json in place rather than unlinking it, since losing the text is exactly the problem being fixed. ConfigResult needs to tell three states apart (no bad file, kept, not kept) and carry the rename error, built with errnoText and errno. getConfig then logs a second line saying either where the file went or why it stayed, before the exit message. The struct and Config need the new fields in their own headers.

The startup tests should pin down several things. For each bad input, including a trailing comma, a list or an object where a text belongs, and non-text bytes, the .bad file must match the original byte for byte and replace the older copy. The exact log lines must appear, and a second start must recreate the 17-byte file without touching the .bad copy. The not-kept case needs checking that config.json is unchanged. The fuzz test should assert the moved bytes and check that the extra fields survive being written back.